The question-analysis pager and the other practice and test screens each carry their own copy of the same page machinery. Each builds a horizontal paging scroll view, creates plain question tables or material pages, keeps index maps of them, insets tables clear of the bottom bar, fades that bar in and out, and loads style icons. The copies have already started to drift. The analysis pager should get all of this from the same shared place as the practice screens, so one fix reaches every screen. What the user sees must not change.

Today AnalysisPager does all of its page bookkeeping itself. An anonymous namespace holds setStyleIcon and scrollClearOfBottomBar. initExeScrollView configures scroll_ by hand: tag, paging, no bounces, no indicators, delegate, content size. build() then places a QuestionTable or a MaterialPage at page × width, records them in tables_ and materialPages_, and for material pages shows the sub-question from paging_.shownOn. The bottom bar lives in btmBtn_ and btmBtnView_. setBtmViewHidden unhides the bar before a fade-in and animates its alpha over kBarFade. cutoverSetBtmViewHidden locks bottomLock_ on the button first. YDCSViewController and YDStartTestVC carry near-identical copies of the same code, which is why it keeps drifting.

I am moving all of this into a QuestionPager member, pages_, that these screens share. It owns the paging scroll view (makePager), page construction (buildPage), the table and material-page maps (tableOf, materialPageAt, materialPageOf, reloadQuestion), the bottom-bar inset, and the bottom bar itself. setStyleIcon becomes QuestionPager::setStyleIcon. I could have kept the local helpers and only trimmed them. That would leave three copies of the map lookups and the fade logic, and those copies are exactly what drifts. The controller keeps what is specific to analysis: paging_ state, the nav bar, the favourite button, and the decision about when the bar should hide. paging_.setBarHidden stays in setBtmViewHidden, so the per-page memory of the bar's state is unchanged.

Order matters for the delegate. makePager hands delegate_ to the scroll view, and buildPage passes the same delegate into MaterialPage::create for the inner pagers. pages_ is probably constructed before sharedSelf() is usable, so I call pages_.setDelegate in viewDidLoad, before initExeScrollView ever runs. If I forget this, scrollViewDidEndDecelerating silently stops firing. In that callback, the outer check compares against pages_.pager(). The inner loop over materialPages_ becomes a single materialPageOf lookup.

Several edge cases need care. The sub-question index is only meaningful for material pages, so I compute it only when page.material is set. Otherwise a shownOn value on a plain page could leak through. buildPage takes a clearOfBottomBar flag. I don't pass it here, so I need to check in the header that its default keeps the bottom inset, or the last rows will sit under the bar. Frame width now comes from the pager's frame instead of view()->bounds(). The pager is built with that width, so the two should match. cutoverSetBtmViewHidden used to bail when there was no button, lock it, and then re-record the current page's own hidden state, which changes nothing. cutoverBottomBar needs to keep the lock and the early exit. The same goes for fadeBottomBar: it must still unhide the bar before a fade-in and hide it once a fade-out finishes. I'll verify both in the new file.

Other code has to change too. reloadQuestion, tableOf and materialPageAt leave AnalysisPager, so every remaining caller, including the host-interface overrides that QuestionTable or MaterialPage may call and probably preparePage, has to go through pages_. The header must drop scroll_, tables_, materialPages_, btmBtn_, btmBtnView_ and bottomLock_, and it must construct pages_ with *this as the page host. initBtmView now builds a local button and bar and hands them to pages_.setBottomBar. pageIsBottomBarHidden reads pages_.isBottomBarHidden().

A test should pin down several behaviours. Plain and material pages land at the right x offsets, and their tables get the bottom inset of kBottomBarHeight. A material page opens on the sub-question recorded for it. materialPageOf resolves an inner pager to its page index and returns nothing for unrelated scroll views. A bar fade ends with the hidden flag and alpha consistent. pageIsBottomBarHidden is false before any bar exists.